A mistyped log level name, in the configuration file or in -l, quietly turns logging off. Configuration files that users other than root can write are still read. A SIGHUP reload can change the timer periods. Unknown level names should leave the level unchanged, such files should be refused with the reason reported, and a reload should not touch the timer periods.

Today Settings::set_log_level returns nothing and turns any unknown name into 6, which means off. A typo therefore silences the logger without any sign, and the caller cannot tell that anything went wrong. I'll make it return bool: false for a name that is no level, with the level left as it was. Callers can then report the bad name and carry on. Keeping the mapping to off and adding a warning would still lose the log, so the bool return is the better fit. Every caller of set_log_level, in load_configuration and on the -l path, needs a look so the result is checked and not dropped.

load_configuration and reload_configuration must skip any file that others than root can write. That covers a file owned by another user and probably also group- or world-writable bits; the exact check still needs settling. The reason goes to standard error at start and to the log on a reload. A reload keeps the two timer periods at their start values, probably because the timers are already running. Tests should pin down four things: an unknown name returns false and keeps the level, a writable file is not read, the message goes to the right place, and the periods stay the same after a reload.